The named-color table (`kNamedColors`) is laid out in three aligned columns, but the alignment is off by one space. The row holding LIGHTPINK, LIGHTYELLOW and TOMATO pushes its third entry one column further right than every other row, so the table looks ragged. This also probably trips the project's formatter, so any edit near this table shows unrelated whitespace noise. Please bring the whole table into consistent column alignment. No color names or values should change, and the table should read cleanly and pass formatting checks.

The table `kNamedColors` is an array of `NamedColor` entries, each a name string paired with a 24-bit hex value, written three per line. The first column is padded to a common width so the second column starts at the same position on every row. The second column is padded too, but to the wrong width. Most rows leave room for names up to the length of `{"LIGHTCYAN", 0xE0FFFF},`, while `{"LIGHTYELLOW", 0xFFFFE0},` is two characters longer. On that row the third entry, TOMATO, starts one space to the right of the third entries on all other rows.

The cause is simply that the longest entry in the middle column sets the width, and the other rows were not padded to match it. There are two ways to fix it. One is to shorten or move the LIGHTYELLOW entry so the existing padding works. The other is to add one space of padding after the middle entry on every other row. Moving or renaming entries would change the table's order or content, which could matter to lookups or to anything that lists colors. So I pad the other rows and leave every name, value and its position in the array as they are. The last row, with BROWN and BEIGE, has no third column and needs no change. That is also the layout an automatic formatter would probably produce for this braced initializer, so it should stay stable under later formatting runs.

This is whitespace only. The element count, order and values of `kNamedColors` are the same before and after, so nothing that reads the table should behave differently. I still want to check that I have not touched a string or hex literal while re-spacing, since a one-character slip in a value like 0xFFFFE0 would be easy to miss in a wide row.

No new behavioral test is needed. If the project runs a formatting check, it should pass on this file without changes. Any existing tests that look up names such as LIGHTYELLOW, MAGENTA or DARKBLUE should keep returning the same values, which confirms the data survived the reflow intact.